The server keeps its own CPF/CNPJ validity checks, and the tests use them. So the tests only prove the server agrees with itself, not that the client's customer window accepts the registrations the demo company makes up. The demo also has a kind "I" customer carrying a CNPJ-shaped number, which misrepresents what "I" means. I want the server to rely on the client's rule for checking registrations, the demo "I" customer to hold a realistic non-CNPJ number, and the tests to confirm that the client classifies every demo registration as the kind the server stored.

Right now the server defines validCpf and validCnpj next to makeCpf and makeCnpj. Each checks the length, rejects all-digits-equal strings, and then rebuilds the number with the make function and compares. That check is circular: a bug in the check-digit weights would pass both sides. The test expectValidRegistration treats "J" and "I" the same and runs both through validCnpj. That is why the demo's "I" customer was given a CNPJ from makeCnpj(60701190, 1). What matters is whether the client's window, which is the real judge, accepts these numbers and reaches the same kind.

So I am dropping validCpf and validCnpj, along with their helpers allDigits and allSame, and pointing the header at the client's Ajusta_Inscricao in library/inscricao.h. The test will include that header and use CpfValido and CnpjValido for "F" and "J". For every kind except "O", it will feed Ajusta_Inscricao the string "C" plus the number and expect the kind back. The leading "C" is there to mimic what the window passes in. I should still confirm in inscricao.h that this is the form it expects and whether it mutates its argument, which is why I pass a local copy. "I" stops being checked as a CNPJ. The demo cooperative instead gets a 12-digit CEI-like number, 123456789012, with no check digits. I still need to confirm that Ajusta_Inscricao classifies a 12-digit entry as "I".

The check-digit test keeps the two known values for makeCpf and makeCnpj. It then runs the client's validators over edge bases: 1 (heavily zero-padded), a mid value, and 999999998 for CPF. For CNPJ it uses roots 1, 45997418 and 99999998 with branch 37, so that a branch other than 1 is covered too. The demo walkthrough test keeps exercising every customer through expectValidRegistration.